The skin-loading test for CXmlDocument, which reads files first from a folder and then from a zip, relies on process-wide resource settings and on an in-memory zip that can be set only once. Other tests in the same test program now set a zip too. The outcome then depends on which tests ran first. The test should pass whatever the order and whatever else ran before it.

Right now the test is a plain TEST body. It expects that no zip is set yet when it starts, because the folder cases have to run before the zip cases. That holds only while it is the only test that touches the resource settings. Once another test in the same executable installs a zip, the folder cases here may resolve against that zip, or the one-time zip setup here may not take effect. The test would then fail, or pass for the wrong reason, depending on test order. Resetting the global state is not an option, since the zip can only be set once per process.

I plan to move the body into a free function and run it under EXPECT_EXIT, so gtest forks or re-executes it and the function sees fresh globals. I use the "threadsafe" death test style so the child re-runs the binary cleanly. Inside the child, assertion failures do not reach the parent, so the child calls std::exit with 1 when Test::HasFailure() is true and 0 otherwise. The parent then expects exit code 0. Calling exit needs <cstdlib>. The test then pins down that both the folder and the zip lookups succeed, independent of order.